The record-detail round-trip test only partly checks which recordings are remembered after a round trip. It checks recording 1 only when that recording was requested, using an inline formula that is hard to read. It never checks recording 2. So a regression where a fetched second recording is not stored, or is stored when it should not be, would pass unnoticed. The same goes for an already-local path being lost. I want every data row to state plainly what each of the two recordings should hold afterwards, and the test to check both, every time.

Today `roundTrip` ends with a guarded check. If `asked` contains `kSound1DevicePath`, it compares `soundInfo(1)` against `m_soundFile` or an empty string. The choice between them depends on whether `soundPaths` contains "sound" and whether the first answer mentions "a.txt". That expression rebuilds the expected result from other columns instead of stating it. It only covers recording 1, and only in rows where that recording was actually asked for. Recording 2 is never examined, even though several rows link it and answer it with either a local sound file or a plain path like "/tmp/rec/REC_2.WAV".

The gap matters because "a fetched recording is remembered" is a real promise about what happens to the stored record. The test comment already says so. A guard tied to `asked` also skips the "recording already local" row, which is exactly where the stored value must survive untouched as "/home/u/rec1.wav". Rows where nothing is fetched also go unchecked. There, both stored values must stay empty.

I'll add two QString columns, `stored1` and `stored2`, holding the expected `soundInfo` of recordings 1 and 2 after the round trip. I'll fetch them alongside the others and replace the guarded comparison with two unconditional ones. I prefer this over extending the existing formula to recording 2. The formula already depends on the order of `answers` and on a filename substring. A second copy would make the test harder to trust than the code it checks. Explicit per-row values also read as documentation of the behaviour.

The existing `local` lambda is useful here. It maps "sound" to `m_soundFile` and "instant" to `m_instantFile`, and passes anything else through. I can therefore write "sound" in the table and still compare against the real temporary file. A literal path like "/tmp/rec/REC_2.WAV" or "/home/u/rec1.wav" passes through unchanged, and an empty string stays empty.

Filling the rows needs care:
- "nothing linked": empty for both.
- "two recordings, then the instant file": "sound" and "/tmp/rec/REC_2.WAV". The second answer is a plain path that should still be recorded as given.
- Both 31- and 30-character rows: empty. Neither links a recording; the 30-character one only fetches the instant file.
- "recording already local": the existing local path for recording 1 and nothing for recording 2.
- The txt row: nothing for recording 1, because a .txt answer is not a recording, and "sound" for recording 2.
- "every fetch fails": empty for both.

Each newRow gets two extra streamed values. I'll keep the existing line wrapping readable.

The test should pin down, for every row, the full stored state of both recordings. That means it checks that a successful fetch is written, that a non-recording answer is not, that a failed fetch leaves the slot empty, and that an already-local value is kept. If the production code currently fails any of these, especially the second recording or the preserved local path, this will surface it. That is the point, and it still needs a run against the current storage code to confirm which rows hold.